Every benchmark source carries its own identical copy of the helper that prints a compact JSON line and flushes stdout. The main benchmark file and the scale benchmark also duplicate a median helper. These copies can drift apart, so the output format and statistics should come from one place.

In this file, an anonymous namespace holds `print`, which writes a QJsonObject as compact JSON plus a newline and then flushes stdout. It also holds `median`, which sorts a copy of the vector and returns 0 when it is empty, the middle element when the count is odd, and the mean of the two middle elements when it is even. The Fts5, Report, UserTables and Scale benchmarks each define the same `print`, and ScaleBench defines the same `median`. Any change to the output format would have to be made in five places.

I'll move both helpers into a shared bench header in `lex::bench`. Each benchmark file includes it. Here I pull the names in with using-declarations so the call sites stay unchanged, and `timeMs` and `kFirstScreen` stay local. ReportBench is left with an empty anonymous namespace, which I could tidy away. The header needs a look to confirm it brings in the Qt JSON, cstdio and algorithm headers the helpers rely on. Nothing should print differently. A small test of `median` should pin the empty, odd and even cases, and the JSON lines should stay compact and flushed.